When the player floats on open water in a boat, the ground item selection screen sometimes lists that boat as something she can take. The guard applies only when the ground list is asked for on the player's own behalf. Other callers that list the ground under her, such as "haul around", still offer it. Whichever list of the ground asks, the boat she is floating in must never be selectable from it.

In `mark_rows`, a row is disabled when the source is `INV_FROM_GROUND`, the item is an `IT_VEHICLE` with subtype `ST_BOAT`, and the screen's owner is `CRE_PLAYER`. The inner check then requires the data entry to be at `PlayerX`/`PlayerY` and `avovesi` to hold there. The trouble is the owner term. A caller can ask for the ground at the player's square with a different owner value, and then the boat under her is offered. Taking it would pull the vessel out from under her. I'm dropping the owner condition. The position and open-water checks already pin the rule to the boat she is actually in, so the owner adds nothing but a hole. Boats elsewhere, or on ground that `avovesi` rejects, stay selectable as before.

The screen test is added to the invsel screen tests. It lays a punt of subtype `ST_BOAT` at the player's square and sets that map cell to `CH_DEEP_WATER`. It calls `InvSel(INV_FROM_GROUND, 0, ...)` with the verb "haul around" and the keys a, space, escape. It expects `INVSEL_CANCEL` and the note "You can't haul around that.". That needs the maps headers for `maailma` and `mapidx`.